The Email Settings port field accepts anything. Text like "abc" or "99999" is quietly turned into some number and stored, and a port above 65535 ends up reaching a different port. Such a port should be refused with a clear message. The page should keep what was typed, and nothing from the page should be saved.

Today `CEmailSettingsBase::Write` passes `QFLeadingUnsigned(m_port)` to `EmailAccount::SaveBasic`. That reads whatever leading digits it finds and stores the result, so junk or an oversized number is saved without a word. The page has no `Apply` of its own; the base `EmailSettingsPage::Apply` probably drives `Write`. Making `Write` fail would probably be reported as a store failure, which is the wrong message. I'll override `Apply` instead. When the page is modified and the port does not parse as a strict port number, it sets a "Settings Error" and returns 0 before the base runs, so the address and other fields are not stored either. An empty port stays port 0.

The parsing and the wording are shared with the Status and Web panes through a new `TypedPort` header, so all three refuse ports the same way. `Write` then reads through the same parser, with `value_or(0)` as a fallback. A test should type "99999" and check for exactly one error with the refused-port text. It should also check that the field still shows "99999", that Apply and Reset stay enabled, and that the stored port and address are unchanged. Typing "65535" afterwards should then store both.